Batch conversion with a paper texture reads the whole paper picture into memory once, before any photo, at its full size. This happens whatever the size of each sketch. With large paper files and many photos, memory is wasted. Each sketch should read the paper only as far as its own size needs. A paper that cannot be read should still fail up front with a "texture ..." error, before any photo is touched.

Today loadTexture returns an optional Raster holding the whole decoded paper. runBatch calls it unless the output is a vector format, since SVG and PDF lines are never traced onto the paper. conversionOptionsFor then points the options at that raster, so the raster has to outlive them. The paper is decoded before any photo's size is known, so it cannot be fitted or cropped to a sketch.

I'll have the CLI pass only the paper's file name, as paperFile, through a new FileOptions::paper field. paperFile reads just the header, so a bad paper still fails early. convertRows, which learns the photo's width and height, calls readPaperFile with the fit and photoWidth + 1 by photoHeight + 1. It wraps any Error as "texture ...", skips vector formats, and defers to a texture already set in the options. conversionOptionsFor loses its texture parameter, and its callers need updating. Tests should pin down three things: the same raster bytes as before, an unreadable paper failing before any photo, and vector output ignoring the paper.